The audio panel has no controls today: there is nothing to adjust the sound-effect or music volume with, and no buttons to play, pause, stop, skip or load music, or to confirm or reset the settings. Users need these controls to manage audio without editing settings files.

This header describes the audio panel. Today the panel state is only its bounds (panelX1 through panelY2), a status bitmap rebuilt from the back buffer each frame with its position and size (statusX through statusH), a KW_FrameTimer and a panelCreated flag. It has no widget objects, so there is nowhere to keep volume sliders or transport buttons between frames. I mean to hold them as members using the existing kwui toolkit. That means pulling in kwui/button.h and kwui/slider.h and adding a framed slider each for effects and music. I will add KW_Button members for play, back, forward, pause, stop and load, plus done and defaults. Members make more sense than locals made each frame, because the panel is created once (panelCreated) and then driven by panelTimer.

The .cpp that builds the panel has to lay out and draw these widgets, hook them up to the music stream and the audio settings, and handle their input. I will need to confirm how the kwui types expect to be constructed and sized, and whether they need rebuilding after a display-mode change, the way statusBitmap does. A test should check that moving each slider changes its own volume and that the defaults button restores the default values.